The status-light and program-file entry points still carry their old naming, such as DrawLedAndButtons, FileChanged, OpenFile, SaveFile and CheckFileSave. These names clash with the lower-camel, descriptive names used elsewhere (showLights, showPosition, programFileName). Rename them consistently across the light model, the polling host interface, its adapters, the main window and the tests. The code should read uniformly, and no behaviour should change.

StatusLights::DrawLedAndButtons takes the board state and a connected flag. Each call returns one blink step as a StatusLightFrame. MainWindow has a method of the same name that feeds that model from the runtime state. PollingHost declares DrawLedAndButtons and FileChanged as pure virtuals, and PollingAdapter forwards them to its Shows callbacks. PollingThread calls both on the host. The name says "Draw", but the model only computes a frame. It also sits oddly beside showLights and programFileName. I'll rename the model method, the host virtual and the window method together to showLightsAndButtons, and FileChanged to programFileChanged. The window's file operations become openProgramFile, saveProgramFile, saveProgramFileAs and askToSaveProgram, in the header and probably in their callers too, which still need a look.

This is a pure rename, so every override must move with the base, or the build fails on `override`. That means PollingAdapter and both test stubs, and the bindBoardAdapters lambdas follow the window's renamed methods. The recording stub can keep pushing the old strings "DrawLedAndButtons" and "FileChanged". The polling tests probably compare call logs against those strings, and leaving them alone keeps those expectations as they are. In the StatusLights tests I only swap the call name. They keep pinning the per-state picture pairs, the dark frame {6, 6, 6, Up, Up} when disconnected, and blinking restarting from the first picture on reconnect. The button-position widget test changes the same way.